Orientation words like "fesswise" or "palewise" after charges set about an ordinary are ignored. "Argent a chevron between three swords fesswise gules" draws the swords upright. The turn should apply to those charges as it already does for charges in a place or an arrangement.

OrientationRule decides whether a bendwise, fesswise or upright word turns the current level's charges. It requires the level to name a charge with a count above zero. It also excludes any level marked levelBetween, so charges placed about an ordinary never turn. Roundels are still excluded, as are charges lying on something (levelOn, or a previous level that is levelOn). Those exclusions are sound. The levelBetween test has no such reason behind it: a sword between a chevron can lie fesswise like any other charge. I'll drop that condition and keep the other guards as they are. I'll also widen the comment to mention "a chevron between two keys palewise".

The test should draw the chevron-between-swords blazon with and without "fesswise". It should expect three placements in each case, at identical positions, so turning changes only the drawing and not where the charges go. Red should show horizontally to the left of each centre only in the turned version. I still need to check that the between layout doesn't itself rely on upright extents.